The proxy manager's "added" and "updated" notifications each carry their own copy of the same logic: take the message-manager lock, bail out if it cannot be gained, snapshot the listener list, and call listeners from the last registered to the first. This duplication invites the two paths drifting apart. I want one shared path, with both notifications behaving exactly as they do today.

Today znotifyAdded and znotifyUpdated are line-for-line the same apart from the handler they call. Each one builds a juce::MessageManagerLock for the current thread and returns early if lockWasGained() is false. It then copies proxyListeners through zcopyListeners and walks the copy from called.size() down to index zero, calling ZproxyAddedHandler or ZproxyUpdatedHandler. I want to fold this into one private helper that takes the proxy and a pointer to a ZProxyListener member function with the signature void(ZDeviceProxy*). Each public notifier then becomes a one-line forward. A member-function pointer fits because both handlers share that exact signature. A std::function or a lambda would add indirection for no benefit. znotifyRemoved sits just above, and I haven't checked whether it follows the same pattern, so I'm leaving it alone.

The header needs the new private declaration next to zcopyListeners. Behaviour has to stay the same. The early return when the lock isn't gained must stay, the iteration must stay reversed, and it must keep working on a copied list so listeners can unregister during the callback. A test should register several listeners and check two things: the call order is last-registered first for both added and updated, and each notifier calls only its own handler.